The shared level-reading helper still carries its own little-endian field readers (U16, S16, S32), duplicating the decoding that the typed records now do. Those readers are being dropped from it, so the sound-sample listing must read its headers through the one shared little-endian code path. That way there is a single place that defines how bytes become numbers.

ListSoundSamples walks the sample block and reads each header's uncompressed size and size as signed 32-bit little-endian values through reading::S32 from level_reading.h, then casts them to uint32. That helper is losing U16, S16 and S32, because the other readers (animations, sprites) now go through typed records. This file would stop compiling. The natural fix is to call the same S32 in the records namespace by including records/little_endian.h. Rewriting the byte shifting by hand here would bring back the duplication. A typed record for the sample header would be more than this spot needs, since the walk uses raw offsets inside a block.

I keep the casts, the at and at + 4 offsets, and the size-against-remaining check exactly as they are. I still need to confirm that records::S32 has the same signature and assembles the bytes in the same order as the old helper. A test should pin down that a header with high-bit-set sizes still round-trips to the same uint32 values, and that a cut sample is still reported as kSampleCut.